When a calibration value's reply can't be read as a number, the service form's calibration retrieval writes its own wording ("no reply" or "'…' is not a valid integer value"). The configuration reader reports the same problem separately. Both should give one message from one place, so the wording can't drift apart.

Right now `ConfigurationReader::Unreadable` returns an empty text for queries that aren't `Kept`, and "no reply" for an empty reply. For everything else it builds scratch `TSystemMirrors` and switches on the record. In the default branch a `Numeric` query is checked with `StrToInt(TrimBoth(reply))`, and the `EConvertError` message is returned. `RetrieveCals` can't reuse this, because it has only a mnemonic and a reply, not a `TConfigQuery`. So it hand-builds the same two messages next to `TryStrToInt`. I'll split the reply-only number check into a static function that takes just the reply. `Unreadable` will call it for an empty reply, or for a numeric query with `Record < 0`, which then skips the mirror setup entirely. `RetrieveCals` will pass that function's text to `UnreadableText`.

The `Kept` check still comes first. A numeric query whose `Record` is not negative and that lands in the default branch is no longer number-checked, so I need to confirm that combination doesn't occur. A test should pin three cases: an empty reply gives "no reply", a padded integer gives empty text, and garbage gives the converter's message. It should also check that `Unreadable` for a numeric, record-less query agrees with the new function. I still need to confirm that `StrToInt`'s message matches the old "'x' is not a valid integer value" wording.